When `qvx list` or `qvx extract` is given a file that cannot possibly be a QVX archive, the message only gives the low-level detail, for example that the file ends inside the entry table. A true read error, such as an I/O failure, looks the same. Users can't tell "this isn't an archive" from "this archive couldn't be read". Structural failures should say plainly that the file is not a QVX archive and still give the specific reason. Real read errors should be reported as they are today.

Today `read_directory` fills `directory_result::problem` with a string and nothing else. `read_exactly` produces one of two kinds of message. If `read_at` reports an error, the message is "cannot read the ...". If fewer bytes come back than the buffer needs, it says "the file ends inside the ...". There is one more structural failure: the name table position, taken from the last entry, is at or beyond `archive.size()`. The caller in `read_opened` just reports `problem`. It has no way to tell a short or impossible file from an I/O failure, except by parsing the text, and I don't want that.

So I'll give `directory_result` a `malformed` flag that defaults to false. It is set in exactly the structural cases: a short read in `read_exactly`, and the name-table-position check. `read_exactly` gets a `bool&` it can set, and each of the three call sites passes `result.malformed`. The I/O error branch leaves the flag alone, so genuine read errors keep their current wording. `read_opened` then adds the prefix "not a QVX archive: " only when the flag is set. This keeps the wording decision in one place and keeps the reasons themselves unchanged. A count of zero still returns an ok, empty result.

The test should cover each structural path with both list and extract, expecting exit status 2 and the exact prefixed message. The cases are an empty file (entry count), a short file whose count implies a huge table (entry table), a truncated archive (name table), and an offset pushed past the end (name table position). It should also check that nothing is written to the work directory.